The intruder end-to-end test checks its drop counters against fixed numbers: more than ten rounds, thirty non-member joins, ten sender drops on each game. Whether those numbers are reached depends on how fast the machine is and how long the match runs, and on whether the host had already handled a round before the match ended. The silent-lobby-member row also checks nothing about the lobby itself. I want the expectations to scale with the rounds the games really handled while the guest was in its match. The silent row should prove that the intruder really got into the room's lobby.

The intruder thread runs on a one-second timer. Each tick it sends the host three join requests (plain, private seat, spectator), a ticket in the own-ticket row, a leave, input records for both players to both games, and a room close to the guest. It then bumps `rounds_`. The test asks for more than ten rounds and for drop counts of at least thirty and ten. Nothing ties a round to the games having processed it. A round sent after the guest's battle ended, or still in flight when the reports were taken, counts toward `rounds_` but may never reach a drop counter. On a slow machine the match may also not last ten seconds. In the silent-member row the test returns right after the "only refusals" loop, so a join that silently failed would pass.

My fix is to make each round end with something the host visibly answers. The forged traffic goes first and a single join request goes last, with its kind rotating through plain, private and spectator by round number. The relay keeps a sender's order. So when the refusal of that request comes back, the host has taken in the whole round. The next round starts on that refusal, or a second after the round began. The timeout is needed because the host gives a user that its lobby does not list yet a grace period, and may hold the request instead of refusing it. `Drain` counts `kNetMsgJoinRefused` separately so the loop can see the answer.

For the guest's side I read Bob's log. The guest is in its match once the `CSteamNetSeqPlayerRoom` entry appears, and until a `match` event is written. A round counts only if the guest was in its match when the round was sent and still is when the refusal arrives. The guest had its part of the round before the host answered, so that window means the guest processed it too. I considered just lowering the fixed thresholds, but that stays flaky. Counting answered rounds makes every bound exact per round, whatever the machine's speed.

The per-round bounds follow from what each game drops. The host drops one `non_member_join` per round. It also drops the leave and the two input records by sender, and the ticket in that row, so three or four per round. The guest drops its two input records by sender. The test prints the answered count, since it now varies, and requires it to be above zero. For the silent member I record a successful `LobbyEntered` response and then whether its own lobby mirror lists it. The test expects both.

The framing helpers and the join-request builder are shared with other tests, so I move them into a common member-client header. That header provides `ServerPacket`, `RoomPacket`, `OwnJoinRequest`, `PacketType` and `ListedInLobby`. I also drop the hand-decoded type bytes in `Drain`. The input count now uses the local round number instead of the atomic.

There are a few edge cases. A refusal arriving while the guest was outside its match still starts the next round but is not counted. Several refusals in one drain count as a single answered round, because `refusalsBefore` is reset when the next round goes out. The guest id may still be zero early on, in which case the round does not count. The test should pin down that only refusals ever reach the intruder, that at least one round was answered in the match window, and that each drop counter is at least its per-round share times that count.